The meter simulator cannot yet reproduce several behaviours that real meters show on the line. A data reply can be lost so the reader has to retry. Some meters carry out a repeated frame again instead of resending their last reply. Some keep sending closure records past the asked range. Some refuse a session with a cause code and the negative bit clear. Meters that send eight objects per closure should also mark the two extra objects invalid. Each case should be selectable per meter as a fault, so the reader's handling of it can be tested.

Today `MeterBank::answer` resends `lastReply` whenever a primary frame arrives with FCV set and the same raw bytes as `lastRequest`. Nothing ever withholds a reply, so the reader's retry path is only reached through silence. `poll` hands out one data frame per record time in the job. `dataAsdu` writes a quality byte of zero for every object. A refused session always gets `confirm(true)` with the negative bit, and the job covers exactly the record times of the requested range.

For a lost reply I want the meter to do all its work and store the reply as `lastReply`, but put nothing on the line. Only then is a correct retry (same frame, same FCV) answered with the missing data. So `poll` counts data frames in the state and raises a `loseReply` flag when the count reaches `faults.loseData`. At the end of `answer`, the flag clears the outgoing bytes and resets itself. Because the counter starts at zero and is compared for equality after incrementing, a setting of 0 never fires and any N fires only once. `noRepeat` is one extra condition on the repeat test, so a retry of a meter with that fault is carried out again. For extra records I append copies of the last time to `job.times`, clamped at zero and only when the range produced times, so the existing `poll` loop sends them with no further change. For `sessionCause` I overwrite the cause byte of the queued negative confirmation with the cause masked to six bits. That clears the negative bit, which matches what the new reader-side check for causes 13 to 18 expects. The quality byte becomes 0x80 for registers above 6, so an eight-object closure carries two invalid objects.

All four faults need fields in `SimFaults`, parsing in `applyFault` with sane bounds, and help text. The state needs `dataFrames` and `loseReply`.

Tests should pin down several things. A refused session with cause 16 and the bit clear is still seen as refused, four times. The reader walks six of eight objects per closure. Profiles match the meter record for record across season changes. A lost data reply is recovered by one repeat, and with `noRepeat` the retry still yields consistent data.